Checking an MTZ file is slower than it should be, and the time goes mostly into reading the file rather than into the checks. The reader pulls the whole file into memory through a stream, then copies that buffer into a string, so every byte of the file is handled twice before any validation starts. On large reflection files this dominates. I want the checks to run directly on the file's bytes without making a private copy first. Missing, empty or unreadable files must still fail the same way, and the verdicts and reasons for valid and invalid files must not change.

Today the mtz_reader constructor opens the path with std::ifstream in binary mode and streams rdbuf() into a std::ostringstream. If the ifstream is still in a good state afterwards, it assigns str() to the std::string member bytes_. That means one copy into the stream's buffer and a second copy into bytes_. Every page of both buffers has to be allocated and faulted in before check() even compares the first four bytes against "MTZ ". The checks themselves only read bytes_, so owning a private copy buys nothing.

I plan to map the file read-only with mmap and have bytes_ become a std::string_view over the mapping. A small non-copyable RAII holder will open the file, fstat it, map it only if it is a regular file with a positive size, close the descriptor, and munmap in its destructor. I considered the cheaper stream-based fixes: sizing a string from tellg and reading into it, or using fread. They remove one copy but still fault in a full private buffer, which is the cost I am trying to avoid. Mapping lets the kernel serve the page cache directly. This ties the code to POSIX headers, which is probably acceptable for this project, but I should confirm it is not built anywhere else.

The failure cases need care. mmap with length zero fails, so I guard on st_size > 0. A failed open, a failed fstat, a non-regular file or a failed map all leave the view empty. check() then rejects it through its existing size test against first_data_word * word_size, much as an empty bytes_ did before. Member order matters: file_ has to be declared before bytes_ so that it is constructed first and bytes_ can be initialised from file_.bytes(). The holder must not be copyable, or a second munmap could follow. One risk remains: a file truncated by someone else while it is mapped can fault on access. The old copy did not have that exposure.

With string_view, substr now yields a view, so read_header has to build its std::string record explicitly. The find comparison should use std::string_view::npos. Every other use of bytes_ in the reader still needs a look, wherever a substr result is stored as a std::string or passed to something expecting one. The <fstream> include goes and <string_view> comes in. <sstream> probably stays for other uses, which I should verify.

Tests should pin down that a valid MTZ file still passes and that each existing rejection reason comes out unchanged. They should also cover a nonexistent path, a zero-length file, a directory, and a file shorter than first_data_word * word_size, and each of these should be rejected rather than crashing. A header check ending at END with and without MTZENDOFHEADERS would confirm the view-based find behaves as before.